Several script-author mistakes leave confusing or no feedback in the simulator's notes. A MsgBox in a script shows nothing and nobody is told. A skill whose main is written as a Sub gets a "never runs" note that doesn't say why. An answer that is an array fails with a Type mismatch pointing at no useful line. And a list that makes new bad commands on every run can flood the notes with refusals. Each of these should be named once, plainly, with the lines or the fix to look at, and repeated refusals should stop at a limit.

Today the note for a skill that never runs compares main(1)'s answer against the card file's identifier and stops there. When main is a Sub it answers nothing, so the author sees an empty answer with no hint of the cause. The catalogue can now tell whether an engine's main is a Sub, through mainIsSubSaid. I'll add that text to the end of the existing sentence rather than write a separate note. It is empty for any other engine, so the ordinary case reads as before.

MsgBox is a different gap. The engine now reports a MsgBox to the catalogue's handler, which passes on the engine index and the text. I want a ScriptSystem note for it. It should be told once per script file, not once per engine, because several engines may load the same file. I'll key the tell-once set on catalogue_.scriptFile(engine) and fall back to the engine number when the file name is empty. The shown text is cut to 60 characters so a long message doesn't swamp the line. The note points the author to BattleSendMessage#TEXT= and to quorvel-sim --trace, since those are what actually reach the player and the author. State needs a messageBoxTold set, and the callback still has to be registered through onMessageBox where ScriptSystem sets up the catalogue. That needs a look.

For array answers, answerText raises TypeMismatch and marks work.answeredArray. The error then carries no line of its own, or at best a line unrelated to the answer. So in failureText, when the last work is a run of the same engine and its answer was an array, I'll ask the engine for AnswerLines(work.function). These are the lines that assign the function's answer. I'll list them as "line a, b or c". If the list comes back empty, I fall back to the error's line as before. When no more specific reason is set, the reason becomes "its answer is an array, and <function> must answer a text", with the error number kept. The check on engine and Running matters: a stale flag from an earlier run must not relabel an unrelated failure.

Refused commands go through noteCommand today, and a list that builds names or values anew on each run would produce a new note every time. I'll add noteMistake. It dedupes on engine, event code and name plus reason, and stops entirely at kMostMistakesTold, which I'll put in ScriptLimits.h beside the other limits. When the count reaches exactly that limit, one last note says the rest are left to the trace. The extra detail comes as a callable, so building it costs nothing for the notes that are suppressed. A plain set lookup is cheaper than a per-script counter, and the global cap is what actually bounds the output.

The edge cases I'm watching:
- The "or" join handles one line, two lines and more.
- A file name that is empty falls back to the engine number.
- The cap message is printed exactly once, because it fires on equality and every later call returns early.

Tests should pin down the following:
- The exact refusal text for command 2 of a list at event 0.
- A MsgBox told once per file.
- The Sub hint on the never-runs note.
- The array failure naming its answer lines.
- The cap note appearing once and nothing after it.